The harness's side column shows nothing when the model page is selected, so the model panel can't be exercised outside the full app. The model tab should show the real model panel, working on the harness's document, picture and mesh hint, with edits committed the same way the shell commits them. The results page can stay empty for now.

Right now side_column renders only widgets_page, for HarnessPage::widgets, and for every other page it falls through to the Spacer. The comment says the model and results pages stay empty until their panels exist. The model panel exists now (app::model_panel in app/model_panel/model_panel.h), so the model page should host it. The panel expects closures that hand back the Document and the PictureState by reference, plus a mesh hint and a commit closure. I wire those to s->doc, s->picture, s->meshHint and harness_commit(*s), so the panel meets the same places and commit the shell would give it. I use accessor closures that capture the Box rather than passing plain references. That keeps each lookup going through the box at call time, which is probably why the panel's signature is shaped like this.

I keep the new branch in a small model_page helper, parallel to widgets_page, and update the comment so it says only results remains empty. The picture still follows the side tab no matter which page is open. A test should select the model page and check that the panel draws. It should also check that an edit made there changes s->doc and reaches harness_commit, and that the widgets and results pages behave as they did before.